The singular-value step that gives each linear solve its rank and condition number costs more than it should. It rotates column pairs until they are orthogonal to full double precision, although rank and condition only need a few digits. It also expects a tightly packed square matrix, while the factorisation is moving to padded fixed-width rows, so it would have to be fed a repacked copy. I want it to read the factorisation's own layout directly and to stop sweeping once the columns are orthogonal to the accuracy rank and condition actually need.

Today `singular_values` walks a column-major order × order matrix with stride `order`. For every pair of columns, `orthogonalise` makes three separate passes (`squares` twice and `dot` once) over `order` entries. It rotates whenever |gamma| exceeds `DBL_EPSILON` times the product of the column norms. Because that cutoff is so tight, the sweeps keep going until the columns are orthogonal to rounding, up to `jacobi_sweep_limit`. The factorisation now stores rows of `qr_stride` values, zero beyond the unknowns and the right-hand side column. So each column here is probably R read along its rows, and R and its transpose share singular values. That needs confirming against the call site in the solve.

I'll make `singular_values` take columns at stride `qr_stride`, zero past `order`, and drop the `n` and `size_t` arithmetic. `orthogonalise` then loops over the fixed length `qr_stride`, gathering alpha, beta and gamma in one pass, each summed in index order. The padding zeros add nothing to those sums and stay zero under any rotation, so they need no special case. A fixed trip count is something the compiler can unroll. I prefer this to repacking into a dense buffer, which would cost a copy and extra work space for every solve.

For the stopping rule I'll add `singular_cosine_limit` at 1e-8 in place of `DBL_EPSILON`. With that cutoff the column norms, which are the singular values, are off by at most about that fraction of themselves. That is ample for deciding rank and for a condition number. The `gamma == 0.0` early exit stays, so exactly orthogonal pairs never compute a tangent. The final norms still go through `squares`, now over `qr_stride` entries. `dot` goes away, having no other callers that I know of, though that needs checking.

The header comment on `singular_values` has to describe the padded layout. The documentation of `condition` is also being loosened, and I should check that what it says holds with this cutoff. The known-make-up test needs its matrix built at stride `qr_stride` with zero padding. Its tolerance should allow for errors of about 1e-8 relative, not rounding level. Rank decisions on the whole-problem tests should not move.